The test helper that turns the current row into a list of values misreads rows whose columns hold values of their own kinds, such as the columns of a UNION. It should convert each value by the kind that value actually arrives as, so rows from such queries compare correctly.

Today rowOf switches on cmd.columnType(k) to choose how to read each value. The logical-versus-integer null test does the same: -1 means null for type 3, INT32_MIN for the others. A column of own kinds now reports type 9 from columnType, so the switch cannot pick the value's real reader. Inside one such column, the rows can carry texts, numbers or times. I switch both the dispatch and the null check to cmd.valueType(k), which gives the current row's value type. For an ordinary column it probably matches the column's type, so existing callers keep working. columnKind is not an option: it gives the field's declared kind, and a time column can hold the text "late" in a later row, which a typed reader would only report as null.

The edge case is a logical value inside an own-kinds column. Its null must still be judged by -1, so the null check has to follow the value's type as well, not the column's. A test should run a UNION through rowOf and check each row's values. Text, number and integer values must come out right row by row, and nulls must be kept apart from real values.